The damaged-sample-data tests break chapter 1's archives, pictures and sounds on purpose, so the readers of those files report errors. The harness now fails a run on unexpected error reports, which breaks these tests. They need to declare that such reports are expected.

The DamagedSampleData fixture derives from ChapterPlayThrough and is constructed with the chapter 1 index and cartridge. It does nothing else. Its tests corrupt files under the work folder's data/pak and then play on. The harness probably now treats error reports as failures unless a test allows them. The runner test in the other file suggests this for the white-picture case, where a test that provokes a report on purpose allows it and its run stays clean. The damaged archives and assets make the archive reader, the archive manager, the texture code, the FMOD player and the sound engine report, so the fixture has to allow those modules.

I allow them once in the constructor, so every test in the fixture gets the same allowance, instead of repeating it in each test. I name only the modules the damage reaches: cPAKFile.cpp, cPAKFileManager.cpp, cTexture, cFMODPlayer and cSoundEngine. A report from anywhere else still fails the run. I still need to check how AllowErrorReportsOf matches a module, since some names carry a .cpp suffix and some do not.